The schedule command computes every profile's season on a single thread, so large runs are slow, while the batch command already accepts --jobs. Schedule should accept --jobs too, with the same limits, default and error message as batch, and its outputs must come out identical, in input order, whatever the thread count.

Right now read_settings parses --jobs inline. It defaults to std::thread::hardware_concurrency(), falling back to 1 when that reports 0. It checks the value with std::from_chars, requiring the whole text to parse and the number to fall from 1 to 256. Two flaws come with it. On a bad value it overwrites any earlier error, and it still stores n in settings.jobs, so a rejected value like 0 or a half-parsed number is kept. Schedule's read_request needs the same rules. Copying the block would duplicate both flaws, so I'm moving the parsing into CommandLine::jobs next to fc_suction. Both commands then call it, and batch drops its charconv and thread includes.

In the shared version, an invalid value sets the message only if none is set yet, and it returns 1 instead of the bad number. The option also goes into schedule's kOptions table and help text. ScheduleSettings gets a jobs field, and run_schedule computes chunks of profiles on threads while writing each chunk in input order on its own thread. Tests should check that "0", "257", "4x" and an empty value all give the error, that an earlier error is kept, that omitting the option gives at least 1, and that schedule output is byte-identical for --jobs 1 and a larger N.